When a connection fails, the Japanese message the user sees still carries the system's English error text. Shorthand IPv4 forms like "127.1", octal or hex parts, and full-width digits are also quietly read as other addresses. Failure messages should be Japanese only, and non-a.b.c.d numeric hosts should be refused with a clear explanation.

Right now the default branch of ConnectFailure calls CannotConnect(server, socket.errorString()). That places the system's English wording inside the Japanese sentence. Instead I'll log errorString through qCInfo(lcNet) and keep the sentence purely Japanese. I'll also add NotPermitted and UnsupportedAddress for SocketAccessError and UnsupportedSocketOperationError, so those common cases get their own cause in the user's language. CannotConnect loses its second parameter, and every caller has to change with it. While I'm in this file I'll also reword ShortAnswer.

In ParseHost, only a strict dotted quad skips the lookup. Anything else counts as a name, including "127.1", "0177.0.0.1", "0x7f.0.0.1", "2130706433", or those forms with a trailing root dot. The system's parser would probably read those as 127.0.0.1 and query a host the user never meant. I'll refuse every all-numeric label set with a new NotDottedQuad cause. That means only labels of decimal digits or of 0x followed by hex digits, and a bare "0x" counts as numeric.

Full-width input such as "１２７．０．０．０１０" has to be checked after QUrl::toAce, because that is the form the resolver will see. Genuine names that contain numbers must still go through lookup. Tests should cover "ntp1.example.jp", "123.example.jp", "cafe.01", "0xtime.example.jp" and "127.0.0.1.example.jp". For each, the test should check that the resolver is asked for exactly the typed name, with any port stripped. They should also check that the refused forms never connect.